Nearly every cursor test in the scan suite sets up the on-screen cursor in two separate steps: it registers a shape under a handle, then marks that same handle as the one being shown. The handle is typed twice, so a later edit can easily change one copy and not the other. The tests would then quietly run without a cursor and still look correct. Setting up "the desktop shows this cursor" should take a single statement per test, with the handle written once. The existing scan tests should keep exactly the same meaning and expectations.

Right now each scan test that needs a visible cursor does the same two things on the scripted platform. It inserts a shape, built with ScriptedCursor::testShape from a colour and a hotspot, into s.cursor->shapes under some handle. It then assigns that handle to s.cursor->shown. The handles vary between tests (7 in most, 3 in the parametrised position test, 4 in the corner-clipping test), but within a test the two numbers must match. The pairing shows up in the minimised and visible step-order tests, the hotspot and canvas-only tests, the corner test, each of the three nested blocks in the own-window and refused-attach test, the option-off test and the toggled-during-yield test.

The repetition itself is the problem. Two lines that must agree on a literal invite drift. If someone changes the handle in one line and not the other, shown points at a handle with no registered shape. The scripted cursor then probably behaves as if no usable cursor were present. That is a legitimate path the code under test handles, so a test could keep passing while no longer testing what its name claims. I want the handle to appear exactly once.

I'll write a small free function at the top of this test file, next to scanJournal and the colour constants. It takes the Scripted by reference, a CursorHandle and a ScriptedCursor::Shape. It inserts the shape and then sets shown to the handle. A comment will describe it as the cursor the desktop shows from now on, which matches how the tests read. I could instead put a method on ScriptedCursor itself, but that type is part of the scripted platform shared by other suites. Widening its interface for a setup convenience that only this file needs feels like the wrong trade. A file-local helper keeps the change contained. Other test files are also getting rid of their duplicated holdRange copies, probably in favour of a shared helper. This file doesn't use holdRange, so only the cursor setup matters here.

On edge cases, the helper has to keep the existing order of insert, then shown. Insert on the shapes container should replace any earlier shape under the same handle, which is what a test calling it twice would expect. Settings that vary per test stay as separate lines right after the call and are not folded in: position, overOwnWindow, refuseAttach and the onYield hooks. Those are what the tests actually contrast. The nested blocks each build their own Scripted, so each calls the helper on its own instance. Nothing carries over between them.

The handles, colours and hotspots are passed through unchanged. That means kRed with QPoint(3, 4), the fetched hotspot in the data-driven test, and the hotspot (5, 7) in the corner test. Keeping them identical matters because several assertions compare the hotspot and the drawn red mark against exact positions.

No new test is needed, since the behaviour under test doesn't change. The check is that the whole scan suite still passes with the same expectations: step-order journals, clipping in the corner, nothing attached over our own window, the refused-attach fallbacks, and the option toggled mid-scan. If any of those shifted, the helper would have changed the setup rather than just consolidating it.